When a badge is drawn into an SVG document, its shapes pick up the host document's painting. Icon sets often put fill="none" and a stroke on the root svg, or carry a style sheet that restyles every circle and path. Today that makes the badge's white ring and coloured disc lose their fill or gain a stroke, and the label glyphs change colour too. Embedded glyph images can also inherit opacity, filters, clips or masks. The badge should look the same whatever the host document sets or styles, including its colours, transparency and outline.

Right now `badgeSvgElement` builds each circle and the glyph path with a `fill` helper. That helper writes a `fill="#RRGGBB"` presentation attribute, plus `fill-opacity` only when alpha is below 1. Presentation attributes are the weakest thing in the cascade, so a rule such as `circle{fill:#e00}` in a document style sheet beats them. Anything the badge leaves unset is inherited from ancestors: a root `stroke="#202020" stroke-width="2"` puts an outline around the ring, disc and text. A root `fill-opacity` or `fill-rule` would also leak in, because opaque colours get no opacity attribute. The `<image>` glyphs carry no paint properties at all.

My fix is to emit the paint as an inline `style` attribute. Inline style outranks author style sheet rules that lack `!important`, which covers the common case. I'll also pin every property a parent could push down, not only fill. That means fill-opacity is always written, including 1, and fill-rule is set to nonzero. Stroke is set to none, and opacity, filter, clip-path and mask are reset. I could instead reset these on the wrapping `<g>`, but a style sheet can target circle or path directly, and only the leaves' own declarations beat that. So I'm renaming `fill` to `paint`, since it now returns the whole style attribute. The images get the same reset of opacity, filter, clip-path and mask; they have no fill or stroke to protect.

Some edge cases. Alpha is still clamped to [0,1] and written through `appendSvgNumber` with the same precision as before. An `!important` rule in the host document would still win, and I'm not trying to handle that. Opacity, filter, clip-path and mask don't inherit as properties, but a descendant selector in the host could still set them on the badge's own elements, so I reset them anyway. The `<g>` opening tag is built earlier, and I still need to check that it doesn't itself carry something that should be neutral.

For tests, I'm adding a hand-made document, styled.svg. Its root has fill="none" and a dark stroke, and a `<style>` block gives every circle a red fill and every path a red stroke and a stroke width. The badge drawn on it should render exactly like the badge on a plain document. Existing expected outputs will probably need regenerating, since every shape's markup changes.